Resuming a partial recording trusts the server too much. Any 206 answer is appended to the partial file, even when it starts at a different byte or holds the whole file. A 416 saying the file is already complete is reported as an error. A body with no length is never capped, so it can grow until the disk is full. A body that closes early is marked complete. A pause is only noticed when a chunk arrives, so a stalled download cannot be paused. Downloads should resume only when the server truly continues the file, and otherwise fail with clear messages.

Today `Transfer::run` sends a `Range` header when part of the file is on disk and sets `downloaded_` to the bytes already there. `on_head` then treats every 206 as a continuation and opens the file in append mode. It ignores `Content-Range`, so a server that restarts at byte 0 or at some other offset silently corrupts the file. Any non-2xx status fails, including a 416 that only means there is nothing left to send. A 200 resets `downloaded_` and rewrites the file, which is right. Nothing limits how much a body may carry, and `complete()` accepts whatever arrived.

I want the head handling to decide where the body goes before the file is opened. A 416 whose `Content-Range` is "bytes */N", with N equal to the offset I asked for, means the file on disk is already whole, so I finish it as completed. For a 206 I parse "bytes first-last/complete" strictly: the "bytes " unit, decimal numbers, last not below first, and "*" or a number for the complete length. A range from 0 to complete−1 holds the whole file, and I take it like a 200 and rewrite from the start. Otherwise the first byte must equal the offset I requested. A missing, unreadable or mismatched range, or one in another unit, fails with "Download request failed: HTTP server doesn't seem to support byte ranges. Cannot resume." I store the requested offset as `resume_from_` instead of overloading `downloaded_`.

To stop an endless body I give each accepted answer a bound: its `Content-Length` if present, else what the listed file size leaves after the offset, else the free space. Passing the free space in means `check_free_space` must return the amount it measured, not just a status, and the constructor has to take it. When a chunk would pass the bound, I write only the part that fits, so the counters stay exact, and then fail with "Stream error: the server sent more than N bytes". A body with no length that ends before the listed size fails with a "transfer closed with N bytes remaining to read" message instead of counting as complete. A stated `Content-Length` still decides the total as before.

Pausing moves into one helper, used at each chunk, in `after_failure`, and in a third callback given to `stream_get`, so a stalled body can still be paused. This probably needs the client to accept and poll that callback; I have to check that. The helper acts only once a body exists, because before that there are no byte counts to report, and it does nothing once an outcome is set. `outcome_` becomes optional so that "not stopped" and "stopped with success" stay distinct.

I gather the open file, the meter, the bound and the received count into one optional struct, replacing the scattered `file_`, `meter_` and `head_seen_`. I also tidy two small paths. `existing_length` now does a single `stat` and treats ENOENT and ENOTDIR as "nothing there", instead of calling exists and then stat. Folder creation goes through `platform::create_folders`, so errors are worded like the rest of the platform layer.

Tests should pin each rejected 206 variant to the exact message: a range from elsewhere, a range from 0 that is not whole, a missing header, an unreadable number, and another unit. A whole-file 206 sent in reply to "bytes=100-" must replace a stale prefix and report completed at 1000 of 1000 bytes. An endless body without a length must stop at its bound, whether that bound is the listed size or the free space, and keep exactly that many bytes. The fake server needs options to force the range start, the `Content-Range` text and an endless body.